The pack summary on the main window goes on showing the last voltage, current, power, contactor state, charge level, time estimate and the other status fields after their frames stop arriving. It looks just like a live reading. That can happen when the link drops, when the board goes quiet, or when a frame simply stops coming. An operator then has no way to tell a value that is current from one that stopped updating minutes ago. The summary should mark each value as stale once it has not been refreshed in time, and clear the mark when a fresh frame arrives, the same way other live readings in the application already age.

The summary decoder builds a list of bound fields from kFields and holds a set of dedicated labels: voltage, current, power, the live copies, the charging copies, contactor, charge, the charge bar and the time estimate. Each incoming frame is matched by id and written into its labels. Nothing records when a label was last written, so a label keeps its old text indefinitely. The main window is getting a LiveValues facility with a group registration and a refreshed call, and the fault lamps and cell page are being wired to it as well. The pack summary needs the same treatment.

The grouping has to follow the frames. All the labels one frame fills get their data at the same moment, so they should go stale together. I'll build a map from frame id to watched widgets. PackPower gets voltage, current, power, the live voltage and current labels and the charging copies. CellExtremes gets the contactor, charge text and charge bar. BoardStatus gets the time estimate. Every kFields entry whose frame id is polled joins its frame's group. Each group is registered once with LivePoll::Status, and the handle goes into a map keyed by frame id. In decode, after the fields are written, I look up the id and call refreshed on that group if one exists.

The important limit is which frames count as live. Some frames only answer the read buttons. Those values appear once, on request, and are never refreshed on their own. Marking them stale would be wrong, because nothing will ever refresh them. The polled frames appear to be the ids from ChargeLimits to ReportedEnergy. I'll express that as a small polled() predicate so the range lives in one place. This relies on the enum keeping the polled frames contiguous, which I need to check against the id list. Read-button fields then stay outside any group, so they are simply not live values. That matches how the AC meter test treats its polling-period setting.

I use LivePoll::Status rather than Link because these frames come with the status poll. The main window's rules answer "no period" for Status while the session holds the status poll back during cell reading. So the summary won't flash stale just because cell reading paused the poll. That is the reason to tag the poll kind instead of using one timeout for everything. The dedicated labels all come from PackPower, CellExtremes and BoardStatus. I should confirm those ids fall inside the polled range. If one didn't, its group would still work, since decode refreshes any id with a group, but the comment on polled() would be misleading.

Other changes follow from this. The constructor takes a LiveValues reference, and installPackSummary passes window.liveValues(). That requires the main window to create its LiveValues before installPackSummary runs, which watchLiveValues does. I also need the map and live_value_s headers. Frames whose id has no group, such as read-button replies, must leave every group's age alone.

A test should advance the injected nowMs just past the shortest maximum age and call check. It should then assert that a PackPower label and one polled kFields label carry the stale property, that a read-button field's label has no stale property at all, and that the shown text is unchanged. Receiving PackPower again should clear only that group, leaving CellExtremes' controls stale. A second case should confirm that nothing goes stale while the status poll is held back.